When the Insert List file or the SCL settings file cannot be opened at startup, the program silently falls back to an empty list or table, and the log says nothing. Both failures should be recorded in the log with the reason, so users can tell why completions or inserts are missing.

Right now `LoadInsertList` calls `LoadFastInsertList(this, file)` and ignores the outcome, so a missing or unreadable file just leaves an empty list. In `LoadSclSettings`, an `EFOpenError` from `SclTable->LoadFromFile` is caught, the table is cleared, and nothing is logged. The only trace of the file is the earlier log line with its path. I want the log to state that the load failed, why, and that the list or table ends up empty.

For the insert list, I'll have `LoadFastInsertList` return an `AnsiString` error that is empty on success, and log it when it is not empty. That means changing its signature and its other callers, which still need a look. For SCL, I'll bind the caught exception and log `e.Message()`. A test should check that a missing file adds one explanatory log line and that a present file adds none.